The volume-reading benchmark writes its test volumes with its own hand-rolled byte builder, and the volume unit tests carry a separate, richer builder of their own. The two already lay volumes out differently (record headers, block tags, padding), so the benchmark measures a file shape the tests never check, and any format fix has to be made twice. I want both to produce volumes from one shared definition in the common test-file helpers. The benchmark should still measure the same workloads: a 100,000-member directory and a 100 MB member read beside a plain read of those bytes.

Right now the benchmark has `AppendI32`, `AppendText`, a small `Member` struct holding a name and a size, and `BuildVolume`. That builder writes a "PVOL" header, a "VBLK"-tagged record per member filled with the running `i * 7` pattern, then "vols" and "voli" blocks. It appends the NUL after every name itself and sets compression to 1 on every fifth member. The unit tests have a separate `BuildVolume` that writes "HEAD" records with a -77 value, 16 bytes of 0xFF filler, "nams"/"indx" tags, and a 0xEE pad byte. It also records where fields sit so tests can damage them. Both builders encode the same format, but independently.

My plan is to move the test builder into the shared test-files helpers as a function returning a `VolFile`, with a `VolMember` description and a `PutI32` helper for damaging tests. The unit tests keep a thin `BuildVolume` wrapper over it, and the benchmark calls it directly. I prefer that to the other direction, making the benchmark's builder shared. The test version is a superset: it takes arbitrary data, an explicit name range, compression, a lead value, and a different tag. The benchmark's version could not serve the tests without growing into the same thing.

The interfaces differ, so the benchmark has to adapt. A `VolMember` carries the member's bytes, not a size, so I need a small `Pattern(size)` that returns a string of `i * 7` bytes. That keeps the data the benchmark reads the same as before. `nameRange` is stored exactly as given, so for the many-member volume I append the `'\0'` myself. I also carry the every-fifth-member compression flag into each member, so the directory looks as it did.

For the single large member I pass "large.bin" with no NUL. As the only member it is also the last. The tests' `ThreeMembers` deliberately ends with a name lacking its NUL, so the reader probably handles that case, but I should confirm that `ReadVolDirectory` still returns one entry named as expected. The layout also changes in ways that don't matter for timing: a different 8-byte record header, 16 filler bytes before the directory, different block tags. `Build` takes `LargeEntry` from `ReadVolDirectory`, not from the builder's offsets. So the plain-read comparison still reads the member's own bytes from wherever they now sit. Building a 100 MB `std::string` and then copying it into the byte vector costs extra memory at setup. That is outside the timed loops, so I accept it.

To check this, the unit tests should pass unchanged through the wrapper. That shows the shared builder produces what the old test builder did wherever the tests look, though not byte-for-byte, including the 0xEE pad, the filler, and `EntryAt` positions. For the benchmark, `Build` itself is the check: it must still get a one-entry directory for the large volume. I would also run the benchmarks briefly to confirm that both volumes open and that the 100,000-member directory reads through without error.